Tagged blocks from AllocateTaggedBlock put their ULONG size header just before the returned pointer. This leaves the payload only 4 bytes past the pool start, so records stored in it are misaligned. Callers need a payload with the natural 16-byte alignment of pool memory. The size must still be readable just before the pointer, and freeing must still release the whole block.

Today AllocateTaggedBlock asks the pool for the requested size plus a ULONG. It stores the size in that leading ULONG and returns the address right after it. For a 16-byte request the pool shows 20 outstanding bytes for the tag, and the returned pointer sits 4 bytes past the pool's own alignment. Anything placed there that expects 8- or 16-byte alignment is off. The fix is to reserve a full 16-byte prefix instead of 4 bytes. The size stays in the last ULONG of that prefix, so block[-1] still reads 16. FreeTaggedBlock then has to step back the full prefix, not one ULONG, to hand the original pool pointer back. I could have rounded the pointer up inside a larger slop region. A fixed prefix is simpler, though, and keeps the free path deterministic.

The test should check four things. block[-1] is still 16. Outstanding bytes for "TdiE" are 16 + 16. The pointer modulo 16 is zero. After the free, the tag's outstanding block count should be zero, which shows the whole allocation went back. Any other caller that computes the header offset itself probably needs a look too.